Removing a folder tree or emptying a folder currently holds one open descriptor per level of depth. A deep tree, or a job that has already run out of descriptors (ulimit -n), can then fail to clean up its own folders. Removal should need only a small, fixed number of descriptors at any depth.

Today RemoveAt opens a subfolder, and EmptyAt on it duplicates the descriptor for the listing and recurses into each child folder while the parent stays open. So the descriptors in use grow with depth. When the process is near its descriptor limit, that is exactly when cleanup fails. The header promises that links are never followed, but says nothing about descriptors. I want it to also promise a bound of three descriptors, and none for an already empty folder. That last point follows from removing with unlinkat on the parent and AT_REMOVEDIR, with no open of the folder itself.

My plan is to keep a relative path from the top descriptor instead of a chain of open folders. Each level is opened again by walking from the top with O_NOFOLLOW. A level unlinks its files, closes itself, empties the child folders, and then reopens from the top to remove them. This costs repeated walks, but it keeps the link-free, relative-to-fd guarantee that opening by absolute path would lose.

One edge case is an entry listed as a folder that has since become a file. Then AT_REMOVEDIR gives ENOTDIR, and a plain unlink should handle it. Tests should remove a tree deeper than a lowered RLIMIT_NOFILE, confirm that `keep` names survive, and confirm that symlinks inside are removed but not followed.